In Quick Connect, leaving the "Query port" field empty wipes out any query port already saved for that server. A user who once typed a query port for a host and port, and later connects to it again from Quick Connect without retyping it, silently loses the setting. Quick Connect only fills the field when a server is picked from the list, so an empty field there usually just means "not shown", not "go back to automatic". An empty field in Quick Connect should leave the saved port alone. The favourites window shows the saved port, so emptying it there should still reset to automatic.

Today both dialogs go through KeepTypedQueryPort. It reads the field and refuses anything QueryPortAccepted rejects, with a message box and focus back on the field. Otherwise it calls SetTypedQueryPort with PortValue of the text. An empty field gives a port value of 0, which TypedQueryPort and QueryPortText treat as automatic. So any accepted empty field writes 0 for the server, in either dialog. That is right for the favourites window, where the field presumably shows the kept port, so a user who blanks it means to clear it. It is wrong for Quick Connect, where the field is probably only filled when a server comes from the list. A typed host and port with a blank field would then erase a port kept from an earlier connection.

I could make Quick Connect always prefill the field from the kept port when the host or port changes. That would give both dialogs the same meaning for an empty field. But it means watching edits to two fields and rewriting a third while the user types, which is more behaviour than this needs. I'd rather give KeepTypedQueryPort a flag saying whether an empty field clears. Quick Connect passes false and the favourites Add/Update path passes true. With the flag false, SetTypedQueryPort is skipped when the value is 0. Validation stays before the write, so refused text still stops the connect or save either way. I'll also expand the comment above QueryPortText so the two meanings of an empty field are written down.

Edge cases: "0" is refused by QueryPortAccepted, so a typed value of 0 after acceptance can only come from an empty field. That means skipping the write on 0 can't swallow an explicit zero. A non-empty valid port still overwrites in both dialogs. The port number parsed in Quick Connect may be bad, and then the kept port is keyed under whatever ParseNumber32 returns. That is unchanged by this.

A test should open Quick Connect with a host and port and check that "0", "65536", "x1" and "-2303" each bring up the refused box and connect nothing. It should type 2303 and confirm TypedQueryPort returns 2303 even though the connect fails. Then it should empty the field, click OK again, and check that 2303 is still kept. The favourites side should pin the opposite: emptying the field and saving brings the port back to 0.